The installation test checks that closing the tool asks for confirmation and that OK writes the settings file whole and lets the cameras go. It does not check what an installer actually depends on: that after a restart, with the cameras connected again, the Teacher, Student, Board and Host tabs show the same values they showed before closing. A setting can be written to the file and still come back wrong or empty on the next start, and today's test would not notice. The close-and-save test should also cover a restart and reconnection, and report which shown values differ.

Today the per-camera connect test does all of its work inline. It opens the camera's side tab and compares the IP edit with the camera's address. It takes the simulated camera's received count, presses the slot's connect button, and waits for the picture and for the tabs to be free. For the two pano cameras, indices kTeacherPano and kStudentPano, it also waits for a text message containing get_director_config_file received after that count. Then it checks that the button reads "Disconnect". closingAsksAndSaves checks the saved settings file and then drops the window. Nothing starts the tool again.

I want the restart case inside closingAsksAndSaves, because that is the point where the settings are written. Before triggering the close, I collect what each parameter page shows. I keep the page names in a small table, kParameterPages, holding tab_teacher, tab_student, tab_board and tab_host, and put each page's shown values into one QMap. After the saved-file checks I reset the window, build a new MainWindow, show it and wait for it to be exposed. Then I reconnect all kCameraCount cameras and collect the same map again. The existing differing helper gives me the keys that differ, and I fail with them joined by "; ".

Reconnecting six cameras means repeating the whole connect sequence, so I pull it out of the data-driven test into a member function, connectCamera. It can't use QVERIFY itself, because QVERIFY only returns from the function it sits in. A plain return there would let the caller carry on. So it returns a failure description, or an empty string on success, and both the old slot and the new loop wrap that in QVERIFY2. The director wait moves into a small lambda so the qWaitFor condition stays readable. The rest of the sequence does the same as before. The messages become slightly more specific: a missing tab, a mismatched IP, a button that can't be pressed, a timeout, or not being connected. I compare the button text against QLatin1String("Disconnect"), which matches the old QStringLiteral check.

One edge case: the teacher pano camera holds blackboard camera values, and those reach the Board tab only when the user presses Obtain. So before the second snapshot I open tab_board, clear the boxes, press board_obtain_Button, and expect exactly one box reading "teacher obtain success". Without that step the Board tab would probably differ for a reason unrelated to saving. The pano cameras' director block is covered by waiting for get_director_config_file, as the connect test already does.

At the end, the new window also has to close cleanly. Closing asks again, so I answer the next box with QMessageBox::Ok before window->close(), then reset. The second close also rewrites the settings, which is harmless since this is the last test. The simulated cameras have to accept a second connection after the first window let them go. That probably already works, but it is worth confirming if the reconnect times out.

What the test then guarantees is that every value shown on the four parameter pages survives a save, a restart, a reconnect and a Board obtain unchanged. Any difference is named by key in the failure message. The connect test keeps covering the first connection of each camera through the shared helper.